Every benchmark program in the suite carries its own copy of the same console reporter. Each copy records the mean wall and CPU time of every benchmark in milliseconds and then prints a summary of figures and ratios at the end. The copies are identical apart from that final summary. A fix or tweak to how times are collected has to be made in each program, and the copies can drift apart. The collection logic should live in one shared place, and each benchmark should keep only its own summary text.

In the ledger import benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base and then, for every iteration run without an error, stores the adjusted real and CPU times in milliseconds, keyed by function name, in two private maps `real_` and `cpu_`. Its `Finalize` calls the base and then prints the import-specific lines: voucher count, CSV size, import and floor times, their ratio, and peak memory. The other benchmark programs repeat the collecting half word for word and differ only in what they print.

I'll move the collecting half into a shared `bench::RatioReporter` in a `ratio.h` header. It handles `ReportRuns` and `Finalize` and owns `real_` and `cpu_`, and it calls a virtual `printFigures()` hook after the console output is finished. Each benchmark then defines a small `Figures` class that overrides only `printFigures` and reads the inherited maps, and `main` creates a `Figures` instead. A template method suits this better than a free helper taking a callback, because the summaries index `real_` and `cpu_` directly, and keeping them as members means the printing bodies need no changes. For that to work, the shared class has to make the maps at least protected.

Since every benchmark program has the same duplicate, I'll change them all together, along with any build rule needed for the new include to be found. The summary must still print only after the base `Finalize`. Runs that are not iterations or that erred must still be skipped, so a missing benchmark leaves its entry at the default zero, as it does today. The test is simply to run one benchmark and check that its figures block matches the earlier output.